Today a PDF is checked before poppler gets it only for how high a rebuilt cross-reference table of a damaged file would number its objects. poppler also sizes its table by numbers our qpdf reading does not weigh, such as a section's free entries. A file can therefore still make poppler's table far larger than the reading rule allows. Any file whose table poppler would make too large should be refused, with the reason reported as it is now.

At present, load() calls rebuiltObjectNumberProblem (rebuiltobjects.h) before poppler sees the file, and only then, and only when loading goes ahead, opens it. That opening goes through a DescriptorPath for names that are not UTF-8 and, when mayGiveUp_ is set, through the nested GivingUpFile, a QFile whose readData asks readStopped first. The check covers only a rebuild's object numbering, but poppler also sizes its table by each section's free entries. A separate pre-scan for that would mean reading the file yet again with poppler's rules copied beside it. So I want one call, openInPoppler from popplerload.h, to decide whether poppler gets the file and also to open it. I hand it the givingUp check and a failRead closure that keeps its own failedReads count. It returns gaveUp, a refusal reason and, presumably, the opened document.

GivingUpFile goes away, and so does the nativepaths include. load() now collects reports around the whole call. The header comment has to name popplertables.h and speak of a table made larger than the rule allows rather than of rebuilt numbering. The event text drops "rebuilding". Tests should pin down three things: a refusal for a file with excessive free entries, the same for a bad rebuild, and that giving up mid-read returns nothing without an event.